On the Edit menu, DTMF, Side Key and Radio are greyed out today, along with Power. A user opening a codeplug file therefore cannot change the side-key functions, the DTMF side tones or the PTT ID, or the radio settings. Those three commands should open their dialogs. Whatever a dialog stores belongs in the memory image, so saving writes it and reopening the file brings it back, and no other byte in the file changes. Power tuning and Read/Write from the radio stay unavailable until their own parts of the program exist.

At present the frame's ConnectViewCommands disables kEditDtmf, kEditSideKey, kEditPower, kEditRadio, kProgramRead and kProgramWrite in one loop, on the grounds that those parts of the program do not exist yet. The side-key, DTMF and radio dialogs now exist. Each takes a reference to the MemoryImage and reads its settings when it opens; the side-key and DTMF ones write back only in accept(). The DTMF one filters the PTT ID to DTMF characters, upper-cased. I shrink the disabled list to Power, Read and Write, and add ConnectOptionDialogs, which runs each dialog modally on the image. To do that, the frame keeps the document's image as image_. None of those bytes is on the form, so the program view needs no encode or decode around the dialogs. I considered routing the changes through the view, but that would mean teaching it fields it never shows.

The existing menu test must now expect DTMF, Side Key and Radio without "(off)", while Power keeps it. The new test has to prove the whole path works: a dialog sets the image, the image is saved, and the file reopens with the same bytes. It opens a crafted file and copies its bytes as the expectation. It then drives the dialogs through the generic AnswerDialog helper. For Side Key, it picks the last entry of key 1's long-press list and presses OK, so byte 0x81D is expected to become 0x18. For DTMF, it types *1# into the PTT ID, sets TX side tone to Off and presses Return. That clears bit 0 of 0x83C and writes the ID zero-padded across 8 bytes at 0x820. For Radio, Enter commits a cell and moves down, so "88.1" and "99" go into successive cells before the dialog is closed. The expected bytes at 0xD80 are 00 00 81 08 00 00 90 09.

Edge cases worth pinning: no modal dialog may stay open afterwards, and the helper rejects any dialog left visible so a test cannot hang. Save must raise no errors. The saved file and the re-read image must both equal the expected bytes exactly, which shows nothing else moved. Using File New before reopening makes sure the comparison comes from disk and not from leftover state.